Signing a small payload is slower than it needs to be, because the signing loop always starts with a full-size read buffer and faulting in those fresh pages costs more than the signing itself. Small payloads should sign quickly, while large or unknown-size inputs keep their current read size.

Right now `run` allocates `Bytes buffer(kReadSize)` no matter what the payload is. The comment I'm adding calls that 1 MiB, and a fresh buffer that size means page faults on first touch, which for a tiny payload outweigh the actual hashing and signing. `payload.size()` already returns an optional size that `ProgressLine` consumes, so I can use it to pick the buffer size: when the size is known, I take size plus one, clamped to a range from 4096 up to `kReadSize`. When the size is unknown (probably a pipe or standard input), I keep `kReadSize`.

The extra byte lets a payload fit in one read with room left over, so the next read probably returns zero without another fill. The 4096 floor keeps the buffer at least a page. I need `<algorithm>` for `std::clamp`. The cast to `size_t` happens after clamping, so a huge size can't be truncated by the cast. A test should check that signatures for payloads at 0 bytes, just under and just over a page, and exactly `kReadSize` match what the fixed-buffer version produced.